When forwarding a crash report, the client locks the waiting report and then reads it again by its name. By the time of that read the name may lead to a different file than the one locked, so what gets checked and forwarded may not be the claimed report at all. The content passed on should come from exactly the file that was locked, whatever its name points to by then. It should still be held to the same rules as before: a regular file with a single link, no larger than the given cap.

Right now the only way to get a report's bytes is `readCapped`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` plus the caller's flags (for `readSingleLinkFile` that is `O_NOFOLLOW`), then `fstat`s the descriptor. It rejects anything that is not a regular file or, when asked, has a link count other than one. It reads in a loop with `::read`, growing the buffer up to one byte past the cap so that a file at the cap can be told from a larger one, and closes the descriptor. In `forwardCrashReport` the file is first claimed with `claim.tryLock (file)`, and then `readSingleLinkFile (file, ...)` opens the name a second time. The lock and the read therefore rest on two separate opens of one path. Nothing ties the content to the locked inode.

The fix is to read from the descriptor the lock already holds. I'm splitting `readCapped` so that everything after the `open` moves into a helper that takes a descriptor and leaves it open. That helper does the `fstat` checks, the capped read and the final status. `readCapped` keeps the open, the mapping of `ENOENT`/`ENOTDIR` to `missing`, and the close. A new `readSingleLinkFile (int descriptor, ...)` overload calls the helper with `singleLinkOnly` set. The crash forwarder then passes `claim.getDescriptor()`. The directory case keeps returning `missing` and every other failed check keeps returning `rejected`. The early-return path no longer has to close anything, because closing now belongs to whoever opened.

A borrowed descriptor has a file offset I don't control. Something may already have read or seeked through it, and moving it would change state the lock owner can observe. Rather than `lseek` to zero and then `read`, I switch the loop to `pread` at offset `total`. That always reads from the start, as the header promises, and never moves the shared offset. The same loop serves the path case, where the offset would have started at zero anyway, so one read routine covers both. The single-link check stays on the descriptor path. The lock's own open insists only on a regular file and, for the user's own files, on the owner, and a report with a second link could still be a name for a file the user never meant to hand over.

Other parts have to move with this. The header needs the overload declared. `handOver` should also stop acting on the name where it can: setting the mode through the claimed descriptor, and confirming after each rename that the moved name still refers to the locked file. Those pieces live elsewhere. The lock's open uses `O_NONBLOCK`, which is harmless for a regular file, and `O_RDONLY`, which is all that `pread` needs. How `EINTR` and short reads are handled inside the loop is unchanged by this split.

Tests should pin down the following. Reading through a descriptor returns the original bytes even after the name has been replaced by another file or a link. The descriptor's offset is the same before and after the read, and the descriptor is still open afterwards. A descriptor that has already been read partway still yields the whole file. On the descriptor path, a file at exactly the cap reads `ok`, one byte more is `rejected`, a hard-linked file is `rejected`, and a directory gives `missing`. The path-based overloads should behave exactly as they did before.